The config generator window opens far too wide. Its inputs column and the config output panel sit side by side, and the RPC fields, the user-defined settings box and the output boxes are sized so wide that the window can spill past a normal screen. Long notice labels have the same effect elsewhere. These windows should open at a sensible default width, with long notices wrapping instead of stretching the window.

In ConfGeneratorWindow::layout the window is a column whose first row holds the inputs column and the output column. The widest pieces set its width: RPC Password at 48 characters, RPC Auth at 64, USER_DEFINED_SETTINGS_TEXTBOX at 60, and CONF_OUTPUT_TEXTBOX and CONF_FILE_LOCATION_TEXTBOX at 64 each. Because the two columns add together, the default width is far too large. I will narrow RPC Password and RPC Auth to 40, the settings box to 44, and the two output boxes to 48. The password and auth fields are single-line boxes, so long values should still fit and scroll. The output keeps its 24-line height, so only the width changes.

Narrowing boxes alone is not enough, because a long caption such as the "USE CAUTION" label sets its own minimum width. So, in the Qt views, labels and captions whose text is longer than 48 characters get word wrap. This matches the 48 I am using for the output column and the coin-preset note. The CoinPresetsWindow note shrinks from 56 to 48 for the same reason. A test should check that the window's default width stays inside a typical screen, and that long captions wrap while short ones stay on one line.